Building the main window's menu decodes every menu entry's picture up front: statistic, config, exit, load, save, delete, host, join, help, web, about, and the "New game" submenu's newgame icon. That work slows the window's first appearance, even though nobody sees those pictures until they open a menu. The picture decoding should wait until a menu is actually opened. From then on, every pictured entry in every menu must show its correct icon, whichever menu the user opens first.

Right now BuildMenu has an icon lambda that wraps qx::ButtonIcon in a QIcon, and each call to the add lambda passes that icon directly to addAction. N1Spieler1 is created with addMenu(icon("newgame"), ...). So every picture is decoded before the first frame. My plan is to have add take the picture name as a const char*, or nullptr for entries without a picture, such as the three new-game variants. It creates the action without an icon and records the pair (action, name) in a new menuIcons_ vector. The submenu's menuAction gets the same treatment with "newgame". A ShowMenuIcons member will then decode everything the first time any menu opens. A simpler option would be to set each menu's icons only when that menu itself opens. But then a cross-menu path, like the "New game" submenu's own icon shown inside Singleplayer, would depend on the order menus are opened. Filling in all of them at once avoids that. After the first pass the list should probably be emptied, so the work isn't repeated. How the first opening of any menu triggers it still needs wiring, most likely through each QMenu's aboutToShow.

The test should open a menu that doesn't contain most of the entries: the help menu, N1, opened via popup. It then checks every pictured action, including the three in the Game menu, plus N1Spieler1's menuAction. Each icon is compared to qx::ButtonIcon's image at 16 pixels. Finally it closes the menu.